The text-drawing header in the kestrel platform layer doesn't match the project's formatting. Two trailing comments are padded out to a column, and the ExtTextOutW declaration wraps even though it fits within the wider column limit the rest of the tree now uses. Bring the header into line so formatting checks pass and edits elsewhere don't produce stray whitespace churn.

In this header, the declarations of SetTextAlign and SetTextCharacterExtra have their comments aligned with extra spaces. ExtTextOutW breaks its parameter list after `count`, as if the column limit were narrower. Neighbouring sources are being reflowed at the same time to the same wider limit: the theme declarations and definitions, DrawClipped, the matching ExtTextOutW definition, and a one-line Send. Include lists are also being sorted. So I am treating this as a formatter run rather than hand edits. I collapse ExtTextOutW onto one line and give each trailing comment the formatter's two-space gap.

Nothing semantic changes here. Signatures, parameter names, the namespace and the documentation comments all stay the same. The thing that matters is that the declaration and definition of ExtTextOutW stay textually identical in their parameter lists. There is no behaviour for a test to pin. The real check is that a clean formatter pass over this file produces no changes, and that the build still compiles.